The compressor natives still use the old way of exposing native records. Each call site has its own cleanup callback with a diagnostic print. It reads the record without knowing what kind of record it is, and it has to free the state itself when pushing fails. I want the compressor to work like the other modules now being converted: it should have a named record type with a single release routine, and its table should register under a name. That keeps ownership and type checks consistent across the native modules.

Today compressorNew pushes the new CompressorState with stackPushExternal, passing compressorForget as the cleanup. If the push returns NIL, it frees the state itself. compressorForget logs a LOG_DIAG line and then frees the record. _compressorGet uses externalRecord, which does no type check, so any external passed in would be cast to CompressorState. Registration hands memoryAddNative the raw row array with NATIVE_COUNT. The bignum, file and To7 modules are moving to one shared pattern. Each gets a static ExternalType with a name and a release function, uses nativeRecord to fetch with a type check, uses nativePushRecord to push, and registers through a NATIVE_TABLE passed to the new memoryAddNative signature. The compressor should follow the same pattern.

I'll define compressorType as "Compressor" with a release that just frees, and drop the diagnostic print as the other modules do. The manual free on a failed push goes away. This assumes nativePushRecord takes ownership and releases the record if the push fails, which I should confirm in its definition. The null check after allocation stays and still returns NIL. Tests should cover several things. Creating and collecting a compressor should release it exactly once. Passing a non-compressor record to a compressor native should not be treated as a CompressorState. The COMPRESSOR_RMS constant and the functions should still register.